The zone data report breaks when its contents do not fit the fixed page layout. Readings are cut at a set number of rows per page, whatever the rows' real height. All the per-direction zone tables are forced onto the last page. A long report head pushes everything down, so text can run into the footer or off the page. The "Page X of Y" count comes from a rough estimate and can be wrong.

The report should flow across as many pages as it needs, with nothing clipped or overlapping. A direction's name should never sit alone at the foot of a page. The page count should match the pages actually printed.

Today DrawZoneDataPage draws the graph header, the date line, and then a slice of the readings table. The slice is 12 rows on page 1 and 40 on each later page, worked out by index arithmetic in DrawZoneReadingsTable. Only when page equals m_Plan.m_nReportPageCount does it add the convention line and one DrawZoneTableAt50 per direction. That page count probably comes from ZoneTableRows, which guesses a line budget: 3 rows, plus 8 per direction and its zones, plus 1 when a figure is marked. None of this measures anything. A zone name that wraps in a heading cell, readings rows taller than one line, a header whose business lines run long, or a wrapping convention or note text all push the content below the footer rule at -15300. The footer's page total can then disagree with what is on paper.

The root cause is that the page breaks are decided before layout rather than by it. The two-direction pages already run through CPageFlow, which places blocks, moves on to the next part when one would cross the page end, and reports how many parts it used. I want the zone report to be one continuous flow too. I'll add a LayOutZoneReport that draws everything through a CPageFlow for a given part and returns flow.Parts(). Drawing a page then just lays out part page-1, and the same call, given no canvas, can count pages. That replaces ZoneTableRows instead of patching its guesses. The footer should use PageCount() rather than the plan's figure, so the total includes carried-over pages. The plan's own counting still needs a look to make sure it takes these parts.

The head is the awkward case. When it is short I want it repeated on every page, as now. When it is long, repeating it would leave too little room, so it goes with page 1's contents and later pages get just the title and a rule. I'll measure where the head ends by drawing it on a measure-only canvas over a scratch QImage, and compare that with a threshold. The continued-page top is either that head bottom or the bottom of the bare title. For the long head to carry on, DrawGraphHeader needs an optional flow argument, like DrawReportHeader already has.

DrawZoneReadingsTable and DrawZoneTableAt50 stop taking and returning y. Each builds its whole table and hands it to DrawFlowingTable with one heading row, so the heading probably repeats on each page. The convention text and the red note become flow blocks using DrawWrapped, each taking at least one line.

Keeping the direction name with its table matters. Before drawing the name I'll call Need for the name's space plus the heading row and the first zone row. The first zone row is capped at two lines, so one tall row can't demand more than a page.

Edge cases to handle:
- With no readings the readings table is skipped entirely.
- A direction with no active zones still gets its one placeholder row, so heights has at least a heading and one row. I still guard the index anyway.
- DrawZoneTitle must restore the font it found, since it is also used while measuring.

A test should build reports with many readings, long wrapped zone names, a long business head and marked figures. It should check that nothing is drawn below the footer rule, that no direction heading ends a page alone, and that the "Page X of Y" total equals the pages produced.